The C API hands back a result's kind, description, extension, group and display text, but not its MIME type or a text file's charset. Callers who need these, for example to set a content type or decode text, have to work them out themselves or parse the JSON output. The result should expose both. The MIME type comes from the format's declaration, with a sensible fallback when none applies. The charset is reported for texts such as us-ascii or UTF-8 files. A file that cannot be opened needs a clear answer for each. The accessors are to be named zeph_result_mime and zeph_result_charset.

Today zeph_result copies a few fields out of the identification in deliver(): extension as an owned optional, group, text, and the missing patterns. Each one is exposed by a null-checking accessor. The identification fields probably already carry a MIME type and a charset, since the JSON record has a "charset" key that it omits when the charset is unknown. The C structure just never copies them. The fix is to give zeph_result two more members, fill them in deliver() next to the others, and add two accessors that follow the existing pattern.

The one real design question is how to represent "absent". For mime I mirror extension: store it as std::optional<std::string> via owned(), and return NULL when it is missing. Per the header contract, MIME falls back to "application/octet-stream" when no format matches or none is declared. So NULL should only appear for a file that cannot be opened, and that makes NULL a meaningful signal rather than an accident. For charset I use a plain std::string and return "" when there is none, matching the JSON rule that an unknown charset is simply omitted. Making it optional as well would force callers to handle two shapes of "nothing". The empty string keeps it as cheap to check as group, which is also a plain string. Both accessors still return NULL for a NULL result, like the rest of the API.

The header documents these semantics next to zeph_result_text. The test's pattern source gains a mime line on the Sample format so that a declared type can be checked.

The test should pin down every branch. It checks a declared MIME on both an identified and a doubtful match. It checks the octet-stream fallback for a format with no mime line ("PLNS"), text/plain with us-ascii for plain ASCII, and text/plain with utf-8 for bytes carrying a two-byte UTF-8 sequence. It checks application/x-empty with an empty charset for an empty file. Charset must be "" for every non-text row. For the cannot-open case it should assert that mime is exactly NULL, using EXPECT_EQ against nullptr, and that charset is "".